When a plug-in asks IsPlaying too early (or posts its end) and then keeps writing, the engine has already been told the whole file is written and never hears it again for that Open. The follow-on track can then be queued on a false signal, or the real "all written" moment is lost. The engine should hear it again once the plug-in has really finished writing.

Today Write clears allWritten when the plug-in turns out to be still writing, but allWrittenTold stays true. TellAllWritten guards with allWrittenTold.exchange(true), so after the first notice nothing more reaches the engine until the next Open. A plug-in that asks IsPlaying early, then writes more, then really finishes never produces a second WM_NOTIFY_ALLWRITTEN. The hand-over may already have started from the early notice, and the true end is never reported. I could reset allWrittenTold on every Write, but that is a store on the hot path every time. Instead I take allWritten back with exchange(false) and only when it was set do I clear allWrittenTold, so the engine is told again only after a real retraction. The comment on the atomic changes to say "once until a Write", and those on TellAllWritten and on the message constant to say it is told again only after more is written, rather than once per Open.

I don't yet know how the engine side treats a second notice for the same stream. That needs a look: QueuePluginFollower must not queue a follower twice. A test should pin down the order early IsPlaying, Write, IsPlaying, expecting two notices, and repeated IsPlaying with no Write in between, expecting one.